When no sound device can be opened, and after the game goes quiet long enough that the device closes, SDL's ALSA audio driver keeps running and polls for sound cards ten times a second. The game should stop that background work while it is silent or has no device, so an idle game does not keep waking up. It should still play the next sound when one is wanted.

Today ensureDevice tries to bring the driver up and open a device. When that fails, it prints its one-time warning and returns false, but SDL's audio subsystem stays initialised with driverUp_ still set. When look sees the player has been quiet for IdleClose, it only calls closeDevice, and the driver again stays up. With ALSA, SDL keeps probing for cards ten times a second in both cases. So on the failure path I call SDL_AudioQuit and clear driverUp_, which lets a later ensureDevice start the driver fresh.

For the idle path I add idleClose. It closes the device, and only when driver_ is "alsa" does it also quit the audio subsystem. Quitting on every idle close would also tear down the sound-server drivers, and those only wait for news from the server and can stay ready for the next sound. I still need to declare the new method in the class. A test should check three things: after an idle close with ALSA, driverUp_ is false and the next sound brings the driver back up; with any other driver it stays up; and a failed open leaves the driver shut down.